When an import includes a picture that Qt's image readers refuse on their own, for example because it exceeds an allocation limit, Qt prints its own warning on top of the import's report. The import already reports that picture once, naming its question and subquestion. The command-line import should give that one report and no duplicate Qt noise.

runImport reads the file with readBounded, treating it as XML unless it ends in ".gift" or ".txt", and goes on to import. When an embedded image is too large, Qt's image reader refuses it and sends a warning through Qt's logging. The import then reports the same failure with the question and subquestion. The user sees two messages about one picture, and Qt's message has no context. I want the import's report to be the only one.

The simplest fix is to install a message handler that does nothing at the start of runImport. That is enough because this is a one-shot command-line path, and everything the user needs comes from our own error reporting. Filtering by message type or text would break easily. Lowering the allocation limit would not stop the message. The handler does not cover libpng, which writes its own errors straight to standard error, outside Qt. That is why I only note it in the comment and leave it alone. I need QtGlobal for qInstallMessageHandler. A test would need to capture stderr and is probably not worth writing. Running an oversized image by hand should show only the import's line for it.